The simulated camera bus only ever pretends: a simulated Hikvision GigE camera is listed, moved and opened without any network traffic. That means the code that discovers cameras, forces their IP and opens them over the network cannot be exercised in tests. Tests also cannot see which library calls reach the bus, or simulate a library call that answers slowly the way a network listing does. The simulated bus should be able to do all three, and a reset should turn all of it off again.

Today SimBus holds whether it is active, its cameras, per-call failures, the functions reported as lacking, and a version string. A reset clears these but keeps open cameras alive. The Hikvision layer resolves every call against these in-memory cameras, so discovery and force-IP never reach a socket. To test those paths, and tests that spin up a network namespace, I want an on-wire mode. In that mode, listing comes from devices that answer a discovery, force-IP goes out on the wire, and opening needs an answer at the camera's address. Frames still come from the simulated camera with that serial, so the image pipeline stays unchanged. I considered a separate simulator type, but the existing per-vendor bus is already what the layer consults, so a flag there is the smallest change.

I am also adding a call observer that fires on the calling thread, and per-call delays, so tests can see ordering and how a call behaves when it is slow. The observer is copied out under the mutex before it runs, so a callback that calls back into the bus cannot deadlock. The same goes for the sleep in delayCall. A delay of 0 or less removes the entry. reset must clear the wire flag, the observer and the delays, and tests should check that it does.